The PC/SC binding can happen only once per process. After the first attempt, its result and the loaded library stay for good, and the library is never released. When the program starts a second time inside the same process, it cannot drop the old binding and bind afresh. I want a way to forget the binding, unload the library, and let the next bind call load and resolve everything again.

Today BindPcsc runs Bind through std::call_once on g_bindOnce and then reports g_libraryLoaded. Bind fills g_pcsc and sets that flag only after it resolves every function. A once_flag cannot be reset, and the module handle is not kept anywhere. So there is no way to undo the binding or free the library. I am replacing the once_flag with a plain mutex, a g_bound flag, and the kept g_library handle. BindPcsc then runs Bind once under the lock and reports whether g_library is set. A new UnbindPcsc takes the same lock, frees the module, restores a default-constructed PcscFunctions and clears g_bound. A default PcscFunctions probably leaves the calls on the functions linked into the program, but that still needs a look.

There are a few edge cases. When the library fails to load, g_bound still becomes true, so later calls do not retry until an unbind. UnbindPcsc may run when nothing was loaded, so I need to confirm that FreeModule accepts a null handle. Unbinding while a CCardConnection is in use is not guarded, so the header comment must say that. A test should check that bind, unbind and bind again loads and resolves afresh, and that unbinding without a prior bind does no harm.